The inbound step table and several nearby sources are laid out unevenly. Some entries break their initializer lists by hand and some leave lines that run past the column limit. Running the project's formatter rewrites them, so every formatting pass produces noise. The sources should match the formatter's output so that later changes carry only real edits.

Today InboundSteps() builds a static vector of InboundStep entries. Each entry is a name, a run function, and the list of file names it touches. Most entries fit on one line. The three longer ones ("nombres de materias", "cursos y grupos" and "días, horas y marcos horarios") are wrapped by hand, with the function kept on the name's line. The framework entry also splits its file list across two lines. The likely cause is that these were never run through the formatter, which puts each element of a wrapped braced list on its own line. The sibling sources show the same kinds of drift: over-long calls, a stray include order in the tests, and an unused <cstdlib>.

I only re-wrap the entries and change no content. Names, functions, file lists and order stay the same. I could hand-tune them instead, but then the next formatter run would undo it. Nothing functional changes, so the existing tests should pass unchanged. The one check worth adding is that the formatter reports nothing for this file.